The app screenshots, generated with sample data in light and dark appearances, do not cover the alert shown when the app lacks microphone permission. That alert offers a button to open the sound settings, and it should appear in a capture of both the window and the panel. The meeting-question capture also looks wrong: it shows the app in the microphone as a raw identifier like "us.zoom.xos", while the real probe reports the display name. The screenshots should match what users actually see, so both need fixing.

Today the capture program wires `p.permitirMicrofone` to a coroutine that always returns true. Permission is always granted, so the program can never reach the state where the recorder fails for lack of permission and the alert offers the sound settings. Every other situation already has its own scene: the muted microphone through the shared `microfoneMudo` flag, and the apps using the microphone through `appsNoMicrofone` plus the fake observer. This one has none.

I'll follow the same pattern and add a shared boolean, `semPermissao`, captured by the `permitirMicrofone` lambda, which returns its negation. After the "painel-gravando" scene and the discard, I set the flag and call `tavelo.gravador().gravar()` through `QCoro::waitFor`. Waiting there means the failed attempt has finished and the alert is up before `gravarCena` runs for the window and the panel. I then clear the flag so the confirmation scenes that follow behave as before.

Order matters. The muted-microphone flag may still be set from an earlier scene, probably to produce the "gravador" warning. If it stays on, the new capture could show the muted warning instead of, or mixed with, the permission alert. So I reset `*microfoneMudo = false` right after the recording is discarded, before the permission scene. Whether `gravar()` checks permission before or after it looks at the muted state still needs a look, but clearing the flag first avoids depending on that.

The meeting scene currently feeds "us.zoom.xos" into `appsNoMicrofone`. Since the real probe already returns the name shown to the user, the sample should be "Zoom". Otherwise the panel question shows an identifier that no user would ever see. I'll note this in a short comment next to the value. The header comment listing the scenes also needs to mention the alert with the settings button, in both the window and the panel.

For verification, I need to check that the two new PNGs, "aviso-com-configuracoes" and "painel-aviso-com-configuracoes", really show the settings button and not a stale alert. I also need to check that the scenes after them are unchanged now that both flags are reset.